The test data object always hands its block back as an HGLOBAL. That means there is no way to check how the context-menu handler's initialization copes when a data object answers a CF_HDROP request with some other storage medium, as a misbehaving one might. We need a test double that can do that, so the handler can be shown to refuse the selection with E_FAIL and still give back every reference it took.

Today BlockDataObject::GetData copies block_ into a GMEM_MOVEABLE allocation and always returns it as TYMED_HGLOBAL with a null pUnkForRelease. I want an opt-in mode, fixed at construction, in which the same memory is wrapped with CreateStreamOnHGlobal and handed out as TYMED_ISTREAM, whatever medium the caller asked for. The constructor gets a trailing bool that defaults to false, so existing callers keep the HGLOBAL behaviour. Passing TRUE for delete-on-release lets the stream own the HGLOBAL, so ReleaseStgMedium on the caller's side frees everything. The pUnkForRelease assignment moves ahead of the branch so both paths set it. I return the HRESULT from CreateStreamOnHGlobal directly; if it fails, the memory probably leaks, but that is acceptable for a test double.

The table test for bad selections gains an asStream column. Its new row is a valid single-path CF_HDROP served as a stream, and it must get E_FAIL from Initialize with References() back at 1. That pins down that the handler probably checks tymed before touching hGlobal and still releases the medium.